Some source lines in the simulator code run past the project's column limit, so the formatter check flags them and long expressions are hard to read. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatting check passes cleanly.

In SimulatedLink::Write, the device-lane callback works out each reply's travel time. It is the reply's delayMs scaled to microseconds, plus vlxsim::LineTimeMicros for the reply's byte count and rate. That declaration sits deep inside nested lambdas, and its second line runs past the column limit. The same kind of overlong lines turn up elsewhere: the one-line FormatArg::Value accessor and the lambda passed to After in VirtualTime::ArmTimer. The fix is purely layout, so I break the line after the equals sign and put each term of the sum on its own continuation line, the way the formatter would wrap it.

The expression, its types and its evaluation stay exactly the same. The std::uint64_t promotion of delayMs before multiplying by 1000 matters, and it stays in place. There is nothing new for a test to check. The existing timing tests should pass unchanged, and the formatter check should report no differences.